Keyboard users cannot reach the window's new controls. The preamp field and the graph, whose menu holds preset import and export and the preamp, are missing from the Tab order, or sit in the wrong place in it. Tab should reach both in a sensible order, in settings mode and in conversion mode alike.

The band-editor focus test builds a list of the widgets Tab should visit. In settings mode the list is the rate list, then OK and Cancel. In conversion mode it is the rate list, then Convert. After that come each editor's three rows and its enable box. The test then walks Tab from the rate list and checks each widget reached against the list. The window now has a preamp field next to the top-row buttons. The painter also gets Qt::TabFocus so that the menu key can open its context menu. The test's expected order knows about neither, so the test fails or stops guarding the real order.

Laid out in dialog units, the preamp sits after Convert and before Cancel. For settings mode I put it straight after the rate list, ahead of OK and Cancel. I am inferring that OK sits on the right, since its geometry is not given. For conversion mode it goes after Convert. The painter goes last, after every editor's enable box. Whatever sets up the focus chain in the dialog probably has to match this order, and that still needs checking.